The required-items dialog for the cash-flow sheet cannot be reached from the data-setup window. It can only be built once the hidden cash-flow form already exists, but the program creates that form after the dialog, so the startup wiring has no way to build it.

On a period column of the cash-flow sheet in the data-setup window, the cash-flow command should open the dialog modally. Pressing "确定" should fill the column of the current import target and leave the other periods untouched. Without this, users cannot derive cash-flow figures from the data-setup window at all.

Today TFrmBt takes a TFrmScXj by reference in its constructor and keeps it as mScXj. DeriveCashFlow uses that reference directly: it loads the cash-flow workbook into GridPP, runs CashFlowDerivation against the organised grid, and refreshes both grids. The test fixture mirrors this by building the dialog as bt{scxj}. That works in a test, where I control the order. It does not work in the startup wiring, where windows are made one by one through factories, and FrmScXj comes after FrmBt.

Reordering the factories would be fragile, and the creation order probably follows the program's window list for a reason. Instead, I will give TFrmBt a plain parent-only constructor and hold the form as a nullable pointer. A setter, setCashFlowForm, fills it in. When it is unset, DeriveCashFlow falls back to the global FrmScXj at the moment of use, and by then that form exists. If neither is available, the existing guard ("没有整理后的数据，不能生成现金流量表") covers it, so a missing form reports an error instead of crashing. The target check through CashFlowDerivation::CheckTarget runs as before.

The wiring also needs a hook from the data-setup window to the dialog. Its cash-flow command should open the dialog, and the dialog should use TFrmZl's grid and target column as its organised data. I will put that hookup in one helper that both the program factory and the test can call. The factory for FrmBt then becomes a function that builds the dialog and wires it to FrmZl when that window exists. FrmScXj and the date-view window get their own factories next to it.

For the tests, the fixture switches to the new constructor and calls setCashFlowForm(&scxj), so the existing cases keep their meaning. The new test drives the path the user takes:
- Load the sample workbook into the data-setup grid, choose sheet 2, and put the cursor at column 3, row 5.
- Assert that the cash-flow popup menu is offered and that TargetColumn() is 3.
- Enter an amount in EditZfgz and trigger the command.

Because the dialog should run modally, I will check from a zero-delay timer that the dialog is modal and visible, then click the confirm button. That timer only fires if the command really enters a nested event loop.

After the command returns, the result should be Accepted. In column 3, the period header should read "2007年", the entered amount should appear as "7050000", the balance row should be "0", and 货币资金 should be "10720375". Column 2 must still read "10895562.5", which shows that only the target column changes.